The parameterised test tables in our test suites are named in the k-prefixed camel case, such as kToneCases and kDamageCases, while the project's convention for file-scope constants is upper snake case. The inconsistency shows up in every file that defines case tables for INSTANTIATE_TEST_SUITE_P. We want all of these tables to follow the constant naming convention so that the tests read the same as the rest of the code. Test behaviour and test names must not change.

In this Ogg test file there are two const arrays of test cases, kToneCases of ToneCase (mono and stereo tones) and kDamageCases of DamageCase (damaged packets paired with the decoder's failure text). Each is referenced in exactly one place, the ::testing::ValuesIn argument of its INSTANTIATE_TEST_SUITE_P. So renaming them to TONE_CASES and DAMAGE_CASES touches only those two definitions and their uses. The arrays keep their element types and their contents, and the name generator lambdas still build test names from p.param.name. The generated test names therefore stay the same, and so do any filters that select them. I could add an alias or a clang-tidy suppression instead, but that would leave two spellings around. A plain rename is cleaner.

The same pattern repeats across the other test files: the scene despawn cases, window event cases, DataError debug text, InitError text, game logic restart and end cases, component store misses and hashes, and filesystem package and listing cases. I am renaming all of those in the same pass so the convention holds everywhere. Other test files may still have k-prefixed tables, and I should search for them. No new test is needed. The check is that the suite still compiles, because a missed reference is a compile error, and that the list of test instance names is unchanged.